Geocentric positions for Mercury to Pluto currently come only from asforce2, which is meant to take the apparent Sun and give apparent planets. The Pluto check values are geometric, yet the test feeds asforce2 the tabulated Sun and compares the two directly, mixing frames. I want geometric and apparent planet positions to be available separately, with the test checking each against the frame it belongs to.

The geocentric chain test passes the tabulated Sun straight into asforce2 and compares out[7] and out[15] with geometric longitudes and latitudes at 0.0002°. asforce2's contract is apparent Sun in, apparent Pluto out. So the test either leans on asforce2 ignoring the apparent-place corrections, or hides the difference inside its tolerance. The engine is gaining planetPositions with a PlanetFrame choice, so I check the geometric values through its Geometric frame, using the same tolerance. I also rename the test to say it uses the geometric Sun.

asforce2 still needs covering. I turn the tabulated Sun into the apparent Sun with sunAberrationAndNutation, the same correction asforce1Plus applies, at T counted from 2415020.0 in Julian centuries. Then I check that the apparent Pluto differs from the geometric one by more than 1" and less than 50". Aberration, nutation and a few hours of light-time move Pluto, so the two positions should never coincide. The upper bound catches a frame mix-up or sign error. The heliocentric longitude in out[23] is geometric of the JDE in both layouts, so I expect exact equality there.